The game list orders names by raw character code. Capitals come before lower case, "_under" lands in the middle, and accented names such as "Éclair" fall to the very end. Users expect the list in their own language's alphabetical order, ignoring letter case: Swedish users expect Ö after z, and a bare C-locale environment should list like English. The search field also misbehaves. Typing loses the games the user had picked, and a game the search has hidden can still be acted on. Picks should survive searching and refreshing while those games stay listed, and hidden games must never be deleted.

Today the view sits on a SQL table model over the Games table. Both `refresh` and `find` call `setSort(0, Qt::AscendingOrder)`, and the search becomes a `LIKE` filter on name and crc. Ordering is therefore whatever the database's default comparison gives, which is byte order. The existing `sortedInByteOrder` test pins exactly that: "Banana", "Zelda", "_under", "apple", "zebra", and "Éclair" last. Each filter change reselects the table, so the selection model probably loses its rows on every keystroke. `currentGame` only checks that the current index has a non-negative row and column and some model, so it can hand back a row that no longer means what the user picked.

I can't get a locale-aware order out of a SQL `ORDER BY` without teaching the database a collation. Keeping the SQL model and patching sort order would also leave the selection problem untouched. So I'm moving the list into memory with a dedicated list model that reads name and crc once and sorts them. It builds one collator sort key per name and does a single sort, because running the collator on every comparison would apply the locale's rules again each time. Searching then becomes a pass over memory with no trip to the database. Because the rows are mine, the view can record the selected CRCs and the current CRC before a search or reload and restore them afterwards.

Several edge cases need care. The C locale's collator would fall back to code-point order, but the requirement is that it lists like English, so the collator setup has to treat C specially. Case is ignored at the primary level, so "zebra" still comes before "Zelda". "okami" and "Ōkami" differ by accent and case, and the expected order puts the plain one first, so secondary differences must still break ties deterministically. Swedish must put "Öl" after "Zelda" while "Ōkami" stays with the o's, which is a real locale rule and not a case-folding trick.

For selection, a game the search hides must drop out of the selection, not sit there invisibly. Once I select Okami and Zelda and type "k", only Okami remains. Clearing the search must not bring Zelda back, and Okami should survive both the clear and a `refresh`. When the search hides every selected game, `currentGame` must return false, and the delete action must prompt for nothing and delete nothing.

In the test file, the byte-order test becomes a data-driven test over English, C and Swedish. It sets `QLocale::setDefault` before building the library, restores the previous default right after, and then compares names. This shows the order is fixed when the list loads. The `QSqlTableModel` include is probably no longer needed. Every test that selects by row index needs its indices updated, because "apple" now sorts first instead of last. The delete test moves from {0, 3, 5} to {0, 1, 4}, and its status messages now start with "Deleting : apple". The keyboard test moves from {1, 2, 3} to {2, 3, 4}, and the double-click target moves from row 3 to row 4 for Okami.

The new selection test should pin several things. Selection narrows with the search, and it persists across clearing and `refresh`. `currentGame` reports Okami's CRC, A1B2C3D4. A filtered list that hides the selected game yields no current game, and a triggered delete leaves the game count equal to the sample size with no prompt shown. The search matching itself, with accents, ligatures and CRCs, belongs in the model's own tests.